Several rough edges in the recorder need fixing. A sensor name containing control characters, such as tabs, line ends or console escapes, reaches the console and the tab-separated list unchanged. A folder, a device such as NUL or COM1, an empty file name, or `--sensor` followed directly by another option is accepted or gives a confusing failure. A slow file or pipe can delay putting the sensors' former intervals back until the console's close has already ended the process. A sensor that stops reporting during a `--stats` run does not fail its verdict, so a pipeline never hears of it.

Record currently refuses an existing file only when `--force` is missing. It never asks what the path actually is. A folder gets through with `--force`, and a device name like NUL or CON passes the existence test and becomes the recording's target, even though a device may never take the bytes. I will read the attributes once and use them twice: first to reject a folder with "is a folder; name a file in it.", then, unchanged, for the existing-file test. Separately, I will open the path with no access and backup semantics and require `GetFileType` to report `FILE_TYPE_DISK`. If that open fails, I treat the path as "nothing yet" and let the real open report any error. The folder test has to come first. Backup semantics lets a folder open, and its type would probably count as disk, so only the attribute check gives the clearer message. The empty name and a `--sensor` whose value starts with "--" belong in the argument parser, next to its other messages.

Sensor names come from the provider and go straight into `%ls` in the list, the stats and the interval lines. A helper that copies the name and replaces anything below 0x20, or in 0x7F–0x9F, with U+FFFD covers all of them if I route `DisplayName`, the counter's `Sensor` entry and `List` through it. I will edit the copy's buffer in place and then sync its length. If the buffer cannot be had, the helper returns the copy as it is rather than failing.

The ordering at the end of the run is the real hazard. Today `recording.Stop()` runs first and the intervals are restored last. Stop probably waits as long as the file or pipe needs, and the console close holds off the system for only `CloseGrace`, 4500 ms. A stalled reader could therefore leave a sensor at the run's interval for good. I will move the restore loop right after the live display ends, clear `changes`, and take the run's length there. Stop will then get a bound of 10000 ms, and running out of it is reported like any failed write through `Failure()`. The rows still end whole, because the counter keeps the sensors until their removal afterwards.

For the verdict, `Verdict` apparently returns a negative value when there are too few reports to judge, and that is currently silent. Silence is wrong when the sensor plainly should have had enough. I will treat the negative case as a failure only when the run lasted at least 10 s and the interval recorded when the sensor was chosen is above 0 and at most 500 ms, which means at least twenty reports in ten seconds. Under those conditions too few reports means the sensor stopped. That needs one new vector, `healthIntervals`, filled alongside the names and IDs. Short runs and slow sensors keep their present quiet outcome, so no false failures are introduced.

I am not putting the bare "too few" case through the same failure path unconditionally. A four-second run at a 50 ms interval, which the existing stats test uses, would then fail for a reason unrelated to the sensor. The message names the interval and carries the verdict text, so the reader sees why.

The tests should pin down four things. A sensor that leaves at 1500 ms in an 11-second stats run fails with "fewer than 20 reports in the last 10 s at an interval of 50 ms" and gives exit code 1. `--sensor --stats` gives "--sensor needs a sensor's ID or name." An empty quoted name gives "The file's name is empty." A folder with `--force` and NUL each exit with 2 and their own messages.